When a configuration file is loaded, every whole-number setting is forced into the limits of its window control, even when the meter itself could store the value. So a file saved from a meter, or edited by hand, with a value the meter accepts but the control does not offer, comes back quietly changed, and writing it to the meter changes the meter. A loaded value should be kept as it is whenever it fits the meter's own cell. Only values the cell cannot hold should fall back to the control's limits, so that load and save do not alter real settings.

Today `MainParameterValues::Fields` and `AdditionalParameterValues::Fields` describe each integer with a name, a target and the control's low and high bounds, for example 3 to 10 for `InfoTimeEdit` and 30 to 10000 for `ReinitTimeEdit`. That is the only range the loader can see, so it clamps to it. The fuzzer says as much: it aborts when `InfoTimeEdit` is outside 3..10 or `ReinitTimeEdit` is below 30.

The real limit on a stored value is the meter's record field, not the edit box. I want each integer field to carry that second range next to the control range, through a `Holds(lo, hi)` call. The loader can then keep a parsed number that lies within `recordLo..recordHi` as it is, and treat anything else as the window always has: a non-number reads as 0, then the control's limits apply. I could widen the control bounds instead, but that would let the user type values the dialog should not offer. I could also hard-code cell sizes in the loader by key name, but that would split what a field is across two places. Keeping both ranges on the `Field` means the dialog, the loader and the fuzzer all read one description.

The ranges have to match the record layout. `InfoTimeEdit` and `MaxPowerTimeEdit` fit in a byte, 0..255. `ContactorOnTimeEdit` and `ReinitTimeEdit` fit in 0..65535. `SecAutoCorrectTimeEdit` and the two shift edits are signed bytes, -128..127. `MaxPowerEdit` is probably stored scaled by 100 in a 32-bit cell, so its range is `kInt32Min` and `kInt32Max` passed through `Scaled(..., 100)`. I still need to confirm that against the encoder. The summer and winter change hours are the subtle case: they are packed with the day into a moment, so the cell byte is not the limit, 0..23 is. I'll note that in a comment so nobody widens them to a byte later.

Around this, `Field` needs `recordLo` and `recordHi` plus the `Holds` setter. The loader's integer reading has to use them, probably in a helper shared by every section. The fuzzer should stop checking two hand-picked bounds and instead loop over `c.Main.Fields()`, checking every `FieldKind::Integer` target against its record range. Any call site that builds integer fields without `Holds` needs a look, because there the default record range decides how values load.

Tests should pin down several cases. A value beyond the control's limits but inside the cell, such as `InfoTimeEdit=200`, must load unchanged and survive save and reload. A value beyond the cell must come back within the control's limits, and I expect the loader to report it; the truncated branch of the helper still needs checking. A non-numeric value must read as 0 clamped into the control's range, with a not-a-number finding. `SummerTimeEdit` must accept 23 and reject 24, and `MaxPowerEdit` needs checks at its scaled extremes.